Tests cannot see what DrawSprite is asked to draw. It returns early without a graphics device and also rejects out-of-range slots, so the calls leave no trace. Tests need a way to record every call's arguments, even headless, and to read the current draw parameters at that moment.

DrawSprite fetches the platform GraphicsDevice and returns at once if there is none. It then drops slots outside the table and skips spans that fail SpanVisible. In a headless test nothing of the call survives. I want a hook that runs first, ahead of the device lookup and every check. That way it sees each call exactly as made, invalid or off-screen ones included. Mocking the device instead would still hide the calls the slot and visibility checks discard, and it would need a device to exist at all.

I'm using a settable std::function held in a function-local static. That avoids any worry about static initialisation order. The observer receives a plain struct of the seven arguments. DrawParams are globals, so the callback reads them directly while it runs. An empty function means no observer, and setting an empty one clears it. Tests should confirm that calls are reported with no device and with an invalid slot, and that clearing the observer stops the reports.